Users can set a count-in only as a number of beats, and a project file keeps only that. A count-in measured in whole bars, which follows the time signature, is wanted. It should be saved with the project and restored on load, like the other mix settings.

Today readMix reads the optional "countInBeats" field through the beats helper with a minimum of 0, and encodeProjectDocument always writes it between "beatsPerBar" and "metronomeMode". The document has no way to say "one bar", so a bar-based count-in set in the session would be lost on save. I'm giving ProjectDocument and the snapshot an int countInBars that defaults to 0, with 0 meaning unused. I'm keeping it separate from countInBeats rather than converting bars to beats on save, because a bar count should follow a later change to beatsPerBar.

Reading it the same way as countInBeats means a missing field falls back to 0, and -1 or 1.0 are rejected. The encoder always writes the field, so the compact key-order test needs "countInBars":0 after countInBeats. The mixer mapping in documentOf and withDocument has to carry the value through in both directions. The tests should cover a round trip, the value after a load, and the count-in click total.